The demo program walks through finding blocks that appeared during an edit and prints each new block with its allocation stack to the console, but it produces nothing that other tools can read. Someone looking at a real leak wants the same information as a grouped leak report (plain text and JSON), as a pprof profile, and as folded stacks of all live blocks for a flame graph, written to files next to the demo. The demo should show these outputs in use, so users can see how to bring the memory manager's data into their usual tooling.

Right now main() takes `before` and `after` block snapshots around the edit, computes the blocks that appeared, and prints each one with its size, whether the document keeps it as undo state, and its allocation stack via PrintAllocationStack. Blocks that are not kept are then disposed, and stack trace info is turned off. All of this goes only to stdout, one block at a time, with no grouping by stack and no machine-readable form. The diagnostics header offers grouping and writers, so the demo should use them rather than grow its own formatting.

The groups have to be built before the loop disposes the unkept blocks. Otherwise the difference loses exactly the blocks the demo is trying to show. So I call GroupNewBlocks(heap, before, after) right after the counts are printed and keep the result as a const local. The live-block folded stacks are a different view, so GroupLiveBlocks(heap) is called at the point of writing, after the disposal. It presumably still needs the stack data that was already recorded, which I expect survives the EnableStackTraceInfo(false) call, but I need to confirm that. The four writers share the signature bool(FILE*, const BlockGroups&), so one small helper, WriteReport, opens the file with "wb" (the pprof output is gzip), calls the writer, closes the file when it was opened, and prints either the path or "(not written)" along with a short description. A failed fopen and a failed writer are both reported the same way instead of aborting the demo. Before the files I print a summary line with the number of stacks and total bytes.

The include of KRMM/Diagnostics.h is needed, and the build probably has to link whatever implements it. Also worth checking: scripts/flamegraph.py, which the output line mentions, should exist. A test should confirm that the demo creates all four files, that the text and JSON reports agree with the printed stack and byte counts, and that the folded output still lists blocks once the unkept ones have been disposed.